In the result window's summary, the rows (directories, path exclude masks, result) should show the caption, the value and the count side by side without overlap. Each label should stay inside its row. Right now the labels can overlap or run past the row edge, which makes the summary hard to read.

In CreateSummary, each row panel gets a caption label with a fixed width of CaptionWidth. The value label is added with stretch 1. When a row has a count, it gets a count label with a fixed width of CountWidth. The caption and count keep the label's default size policy, but their fixed widths already stop the layout from shrinking or growing them. The stretching value label then probably pushes them out of place. My plan is to give both labels a Fixed horizontal policy and keep vertical at Preferred. That way the layout respects their widths, and only the value label absorbs the slack. This is less intrusive than changing the stretch factors or the elide label class itself.

The test prepares criteria with a path exclude mask, so that the restricting rows appear. It then looks up pnDirectories, pnPathExcludeMasks and pnResult. For each one it walks the direct child widgets in order. It checks that each child starts at or after the previous child's right edge, and that it ends within the row width. A SCOPED_TRACE per panel makes any failure name the row.